Subtitle bounding assumes a well-formed script. If the events Format line names its fields in another order or leaves one out, the text libass actually reads can be a different field from the one we bound, so huge font sizes or outlines get through. A Dialogue line the demuxer could not read, for example because its time is damaged, can stay in the header, and libass still loads it unbounded. Damaged or repeated header sections must end up within the same limits as well-formed ones.

Today `subbounds_header` only knows three kinds of section: Script Info, Styles and everything else. The `[Events]` section falls into "other", so its Format line is ignored. Event bounding probably relies on fixed positions: style at 2, margins at 4 to 6, text at 8, counted after ReadOrder and Layer. libass instead maps an event's fields through the script's events Format line, from its fourth name on, and the text takes whatever is left. With one margin missing, libass finds the text in the eighth field while we bound something else. A `Dialogue:` line left in the header also passes straight through to libass.

My plan is to record the field positions in `ScriptBounds` and keep the current numbers as defaults. On an events Format line I rebuild the list the way libass does: ReadOrder and Layer first, then the names from the fourth one on. Names are matched case-insensitively. A style or margin field only counts if it comes before the text, and -1 means it is absent. Any `Dialogue:` line in the header, matched without regard to case, is simply cleared. Real events are bounded one by one elsewhere, so this loses nothing. Removing the line is simpler than trying to bound something whose time is already unreadable. Event bounding still needs to be checked so it uses these positions instead of constants.

The test combines the damage in one script. The style Format puts Outline where Fontsize was, PlayResX is tiny and repeated in a second Script Info, the events Format has no MarginR, and a Dialogue line with a bad time sits in the header. It should check that only one event survives and that its text is cut down to the plain mark with `\fs1.6`. It should also check that PlayRes comes out as 16 by 16, that every style's font size and outline stay within bounds, and that the drawn area stays bounded.